The version-reading code in this file doesn't match the layout the rest of the project is moving to. The trailing comment on the `fixed` field is padded out with extra spaces. The two lines that fill `fixedProduct` from `dwProductVersionMS`/`LS` run past the line-length limit the other files are being wrapped to. Bring this file in line so the formatter leaves it untouched and later diffs stay focused on real changes.

`ReadVersion` queries the root block of the version resource, then copies the high and low words of `dwFileVersionMS`/`LS` into `v.fixed` and those of `dwProductVersionMS`/`LS` into `v.fixedProduct`. Each statement pairs two assignments with the comma operator. The product-version pair is longer than the file-version pair and overflows the column limit. The comment after `fixed` in `FileVersion` is also aligned with more spaces than the usual two. Other files are being reflowed the same way at the moment: `GuardProc` lambdas are getting their arguments broken onto separate lines, and one-line function bodies are being expanded. So this is the same formatting pass, and no behaviour changes.

I keep the comma expressions as they are and only break them after the comma, so each assignment sits on its own line. Restructuring them into four plain statements would be a semantic-looking edit inside a formatting-only change. The file-version lines already fit, so I leave them alone. No test is needed beyond a build, plus a check that the version values read from an executable are unchanged.